Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are unevenly aligned, and one include block is out of order. Running the formatter over them would produce a noisy reformat. Bring these files into line with the formatter so future changes show only real edits. Nothing should change in behaviour.

The metrics test has one statement that runs past the column limit: the `ramFark` computation in `MemoryInMebibytesDiskInGibibytes`, which subtracts the converted `(toplam - kullanilabilir) >> 20` from `m.ramMB`. The `durumlar` table in `BusyShareWithinZeroToHundred` lists one entry per line, and the formatter packs those entries two to a row. Elsewhere the same drift appears as misaligned trailing comments on struct members, a few signatures either wrapped or left overlong against the limit, and an `olcum` include placed after the `orkestra` ones. None of this is a logic problem. The code simply was not run through the formatter.

I could re-wrap the worst lines by hand, but that only moves the drift around. The next formatter run would rewrite them again, and the diff would be noise. Running clang-format with the project's configuration over the affected files settles it in one pass. The result needs a quick check. The comment explaining that idle time beyond the total is not a wrap must stay attached to the `{100, 250, 0.f}` entry, and the table must still hold the same cases with the same values. The two-column packing is odd to read but acceptable. Nothing new needs a test. The existing tests should pass unchanged, and a fresh formatter run over these files should report no further changes.